The configuration tab titles (Antennas, Cables, Standards, Service Tables, Cell Name Tables, Setups) never show up in the translation files, so they stay in English in a localized UI. They should be extractable and translatable in the "zev" context, like the other UI strings.

The kTabTitles array holds plain string literals. The file already has a Tr() helper that calls QCoreApplication::translate with the "zev" context, so translation can happen at display time. But lupdate only collects strings that sit inside a translation call or a marker macro. Bare literals in a static table never reach the .ts files, so translators never see these titles. The same gap exists elsewhere: the mode option labels, view option labels and quantity names all get marked the same way, and the configuration bar rows get marked in the "zev::ConfigurationBar" context.

I'll keep the table as const char* and wrap each entry in QT_TRANSLATE_NOOP with context "zev". That keeps it a compile-time array of kConfigTableCount entries, with no runtime translate call at static-init time, before a translator is loaded. The context has to match the one Tr() passes, or the lookup misses. I still need to check that wherever the titles are shown, they go through Tr() and are not used raw. A test should check that the tabs show the translated text when a "zev" translation is installed, and the English text when none is.